The shear-check tests cover only the one-cell box in SI units with the shear position at the joint. Three paths the design engineers rely on have no coverage. The first is the conventional (tf, kgf/cm²) unit system, including stirrup area and stirrup range. The second is a two-cell box, where the slab section beside the inner wall must take the larger shear of its two sides. The third is the "2d from the joint axis" shear position. A regression in any of them would pass unnoticed. I want each pinned to hand-checked numbers.

CheckShearStresses already handles all three cases, and the fixture gives me a one-cell box in SI units. The tests beside it check the corner node with stirrups, a stirrup range of 0.43 m, and positions beyond the member. None switches DesignCond.UnitSystem, sets CellCount above one, or selects the 2d position. Those are the branches where a wrong unit factor or index goes unnoticed, so I am writing three more tests on the same fixture rather than a new fixture.

For conventional units I keep the SI geometry and enter forces in tf. The envelope shear starts at 20 tf and falls by 5 tf per point over the nine points. TauA1 is 2.3 and SigSa is 1800. With d = 40 cm, the stress is |S / d · 10| = 5 kgf/cm², and the doubled allowable is 4.6, so stirrups are needed. The concrete share is 0.5 · 4.6 · 100 · 40 = 9200 kgf, and the record should store it in tf as 9.2. The stirrup shear is then 10.8. The area at 12.5 cm is 1.15 · 10800 · 12.5 / (1800 · 40) = 2.15625 cm². Turning on both StirrupCalc and StirrupRange also checks the range in these units. The capacity 18.4 tf is reached at x = 0.16 m, which gives 0.16 + 0.40 − 0.2 + 0.07 = 0.43 m. That matches the existing SI range test, so any difference would come from the unit handling alone.

For two cells I set two 4 m spans and an inner wall of 0.3 m. The top slab gets 18 points, with the 4 m axis appearing twice. Point 8 carries −200 kN on the left of the wall and point 9 carries +250 kN on its right. Section 2, left of the wall, should take the larger magnitude, 250 kN, and give a stress of 250 / (1000 · 400) · 1000 = 0.625. I copy CheckCornerOut[0] into index 2 so that section has a valid record.

The edge cases I want to hold are these. Section 3, right of the wall, stays zero while both stirrup switches are off. Section 1, the right end of the second span, reads −250. That value is 250 − 62.5 · 8 and proves the search walks the second span's points rather than the first.

For the 2d position I clear swShearPos at the joint and set it at 2d. The position should be 2 · (0.5 − 0.1) = 0.8 m from the joint axis, which is the same point the arbitrary 0.8 m test uses. I check ShearCheckPositions directly for P[0] and then run the whole check. Block 1 should read 200 kN, and the increase factor should clamp to 1 because max(1, 2 − 0.5 · 0.8 / 0.4) = 1. Reusing the known point means a wrong distance formula shows up as a different shear, not only as a different position.

Nothing else in the shear code should need editing for these tests. If one fails, it points to a real defect to chase rather than to a wrong expected value, since every figure is worked by hand in the comments. The tolerances are 1e-12 for direct formulas and 1e-9 where a unit conversion or a root-finding step intervenes. The exact checks are kept for values copied straight from the envelope.